The device link and the firmware download currently run on two separate timer abstractions. The link uses its own link-timer types, and the bootloader sender reaches the same timer through a forwarding adapter. I want one timer abstraction used for both. Tests should be able to drive the link with a single manual timer, and the rules for how timers behave should be written down in one place.

Today the socket-sim test fixture builds a TManualLinkTimer, keeps a raw pointer to it and hands ownership to THID_VelquinController through TLinkTiming. The controller falls back to TQtLinkTimer when no timer is given. Bootloader mode adds a second layer: TSenderLink implements ITimerSource only to forward SetInterval, Interval, SetEnabled and Enabled to NextPageTimer. So the two timer interfaces overlap.

I am folding the link onto ITimerSource. The fallback becomes TQtTimerSource, and the sender gets *NextPageTimer directly, so TSenderLink keeps only its IBootloaderTransport role. The link's handler still routes ticks by mode. TManualTimerSource needs a default constructor that owns its own TVirtualClock, so a fixture like this one, which drives a single timer, can write new TManualTimerSource with no setup. It also needs Advance, FireNext and DueIn, probably to cover what tests used from the old manual link timer.

Every fixture and helper that names TManualLinkTimer has to switch over, including PumpUntilIdle. Tests should pin down the documented edge case: setting an enabled timer to the interval it already has does not restart its period. They should also check that bootloader ticks still reach the sender through the shared timer.